The table path for table-based profiles converts every pixel through more work than it needs. Its grid stores nodes as Lab cube roots of XYZ, so each lookup applies a cube and a 3×3 matrix after interpolating. Building the grid also depends on opening a linear sRGB profile and inverting its colorants, and the grid is not made if that fails. I want the grid to hold linear sRGB directly and interpolate it straight into the output. That makes lookups cheaper and removes that failure path. Saturated colours where a channel is dark must still stay within one level of lcms2.

Today `TableRows::MakeGrid` fills `m_nodes` with linear sRGB from the reference transform. It then opens a linear sRGB profile, reads its colorants into `toXyz` and inverts them. Every node is re-encoded as `LabCurve` of its XYZ over the D50 white, and the inverse matrix, scaled by that white, goes into `m_fromLab`. `Grid` does the tetrahedral blend on those cube roots, applies `LabCurveInverse` per channel, and multiplies by `m_fromLab`. The comment justifying this says that, kept as linear light, dark saturated colours came out up to 3 levels off. I now attribute that error to node placement rather than to linear storage. The 3-level error went with 49 even nodes. With `kNodes` at 65, the nodes of the usual 17- and 33-point tables are grid nodes too, so lcms2's own cell edges are not smoothed over. The Lab encoding then buys nothing that justifies its cost.

So I drop the Lab encoding entirely. There is no point keeping it as an option or moving the cube root elsewhere. `Grid` blends the four corners and writes the result straight into `linear`. `MakeGrid` keeps only a sweep that replaces non-finite node values with 0. That matches what happened before: a non-finite component was read as 0 before the curve, and for an all-zero node the curve and its inverse bring it back to 0. With the colorant read gone, `MakeGrid` no longer returns false for want of a linear profile or an invertible matrix. `LabCurve` and `LabCurveInverse` become unused, so I delete them. Negative or above-one values from out-of-gamut nodes now interpolate linearly rather than through the curve, which is what I want for linear output.

Elsewhere, the header loses `m_fromLab` and the comment on `m_nodes` must now say linear sRGB. The note on `kNodes` should credit the 65 nodes for keeping those colours within 1 level. I still need to check whether `OpenLinearSrgb`, `ReadColorants` and `Invert` have other callers before deciding anything about them. I also need to check whether `<array>` or `<cmath>`'s `cbrt` are still needed.

A test should convert a 33-point printer profile through the table path and compare against lcms2's own transform. It should focus on saturated colours where a channel is dark, and assert every output is within one level. A 17-point profile deserves the same check. I would also pin down that a grid containing non-finite nodes yields 0 there rather than NaN. It is also worth confirming that grid construction succeeds with no linear sRGB profile involved.